The main window's File and Window menus are tested only by emitting the File menu's aboutToShow signal directly. Nothing checks what the user actually sees when a menu opens, or how tiled recipe windows look. I want the tests to open the File and Window menus the way a user does and capture snapshots of them and of the tiled windows. I also want the Connect All test to hold up when Download is enabled only by the idle update for the active window.

TheFileMenuEnablesItsItemsWhenItOpens fakes the opening of the File menu by emitting aboutToShow itself. That does run File1Click through the connection made in BuildFileAndWindowMenus, so Saveas1, Close1 and Properties1 get checked. But the menu is never on screen, so a menu that fails to pop up, or draws wrongly, would go unnoticed. The Window menu is never opened at all. The tile test checks the geometry of each subwindow but records no picture of it.

I will open the File menu with popup at a point mapped from the main window, wait with RunUntil until it is visible, and take a snapshot. The existing enabled-state checks then run on a menu that really opened. After that I hide it and do the same for Menu("Window1"), hiding that one too so no popup leaks into the rest of the test. The second popup uses a different x offset so it sits roughly under its own menu title. The offsets are guesses at where the menus sit, not hit tests, so they only need to land on the screen. In the tile test I add a snapshot right after Tile1. RunUntil must fail the test cleanly rather than hang if a menu never shows.

In ConnectAllBringsBackTheWindowOfTheRecipeARectifierRuns, the comment I am adding says Download is enabled for the active window by the idle update. Nothing in the test drives that update after setActiveSubWindow, so I call Form().ActionList1Update() before clicking DownloadCmd instead of depending on event-loop timing.